The installer's thread lives in a hidden function-local static worker, so callers and tests cannot own it or control its lifetime. Each run shares one process-wide worker. Process should run on a worker that the caller supplies and can wait on itself, so the program and tests decide who owns the installation thread.

Right now Process starts ProcessFn on InstallWorker(), a function-local static Worker named "process" in an anonymous namespace. ProcessWait forwards to that same static. A static like that is built on first use and torn down at program exit, out of anyone's control. Tests that call Process also share one worker across cases. I want the caller to own the Worker and pass it in by reference, so Process becomes Process(Worker&, fnEnd). ProcessWait then has no reason to exist, because the caller can call Wait on its own worker. The header has to include worker.h and update its declaration and comment, adding a note that the worker's word is "process" so the failure message "Could not create process thread !" still makes sense.

Process still returns whatever Start returns, and ProcessFn is unchanged. I could keep a default-argument overload for the static, but that keeps the hidden ownership I am trying to remove. Every call site of Process and ProcessWait has to change. The program's entry point probably needs to own the worker now, and that needs a check. The test should build a Worker("process"), run Process twice on it, wait with worker.Wait(5000), and confirm that fnEnd runs both times. One run completes a script and one stops early on a missing script.